The fuzz harness for the settings INI parser writes every input to a scratch file and reads it back, then parses the same bytes a second time. That makes each run slower and ties it to the filesystem. The stored settings should come from a single in-memory parse, while every existing check stays in place.

Right now the harness calls fuzz::WriteScratchFile with the input, runs cli::ReadStoredSettings on that path, and checks stored.found. It then calls cli::ParseIni on the same bytes to check that no key is empty. So each input goes through disk I/O and is parsed twice. The file entry point probably only reads the file and then takes values from a parse, so I can split that last step out as a StoredSettingsOf(const IniData&). That gives a function the harness can feed the ini it already has. Then the reading path and the fuzzer share the same value-taking code.

Building a StoredSettings inside the harness would duplicate the logic, so I won't do that. The function has to set found, take values from the window's section, and fall back to defaults for everything else. ReadStoredSettings should then call it, so the two paths can't drift apart. The found check still has to hold for any input, including empty or corrupt text. A test should confirm that StoredSettingsOf and ReadStoredSettings agree on the same content.